The command-line tool mixes spellings: there is an "optimise" command but an "analyze" command, and the code follows the same mixed pattern. I want the transfer-function command, its help and its internals to use the British "analyse", as the rest of the tool does. Scripts that read the JSON output must keep working, so the output's field names and values must not change.

Right now a file-local template, AnalyzeInto, works out fa, fo and Q and writes each result into `out` as soon as it is known. Two callers use it: AnalyzeTransfer, which writes into the DesignState record, and CircuitPoles, which catches FloatingPointFault and returns NaNs. I rename it to AnalyseInto and update both call sites. This is a pure rename, so the numbers, the order in which results are written, and the fault handling all stay the same. Elsewhere, the command registration, RunAnalyze and the declaration of AnalyzeCommand move to the "analyse" spelling, and the command's name becomes "analyse".

I considered renaming every "analyze" string as well, but the JSON "command" value is part of what scripts parse. So it stays "analyze", with a comment explaining why. The comment says "whichever spelling ran it", so I still need to check whether the dispatcher accepts "analyze" as an alias. If it does not, existing command lines break. Tests should check three things: "analyse" runs and gives the same fa, fo, Q and -3 dB figures as before, the JSON still reports "command": "analyze", and the old spelling is either accepted or fails clearly, depending on what the dispatcher does.